In this annex window, the save button's caption is plain "Gravar", so it has no access key. The other annexes let the user save with Alt+G. Here a keyboard user has to leave the value boxes and click, or tab over to the button. The button should carry the same Alt+G access key as elsewhere, and pressing it from a value box should behave exactly like a click. It should store the balances, show "Valores gravados com sucesso!" once, and keep the window open.

At present the window's cmdGravar caption is "Gravar" with no mnemonic, and the test pins exactly that text. A click stores the balances, reports "Valores gravados com sucesso!" and leaves the window open. The test checks both the message and the staging row. The other annexes are described as offering Alt+G, so this window is the odd one out. The cause is simply the caption. Qt derives the button's shortcut from the ampersand, so captioning it "&Gravar" gives Alt+G without a separate QShortcut or key handler.

I need to be careful that G is not already the access key of some other control in this window. If it were, Alt+G would cycle focus between the holders instead of pressing the button. There seems to be a check elsewhere that reports shared access keys per window, which should confirm this. I still need to look at the labels here myself.

The file's header comment and the test's comment should name "&Gravar" (Alt+G). The test should assert the new caption. In the second save, after typing 100 into txtrreo5a and tabbing, I replace the click with a real Alt+G key press. Before pressing, I clear the recorder. Then I assert that the recorded texts are exactly one success message, so a double trigger or silent no-op fails. The existing checks then follow: 100,00 and 50,00 in the boxes, and "100,00|50,00|50,00" in the staging row. Together they prove that the shortcut saved the values just committed by Tab.